The screenshot tool's main-window picture is meant to place the window at the bottom-left of the available screen area before grabbing it. Today it waits only until the window's vertical position matches, so it can grab before the window reaches its horizontal target. It should wait for the full target position.

Right now mainPicture moves the main window to the screen's left edge, at a height where its bottom sits on the available area's bottom, using kMainPictureSize.height(). It then waits with waitUntil until the window's global origin has the right y. The x coordinate is never checked. If the window manager applies the move in steps, or shifts the window sideways, the wait can end while x is still wrong, and the picture is grabbed too early. After that the code goes on to wait for the strip thumbnails.

I want to compute the target point once, pass it to move, and compare mapToGlobal(QPoint(0, 0)) against that whole point. That removes the repeated arithmetic and makes the wait cover both axes. The waitUntil result is still ignored here, as before. Whether that wait should fail through shots.fail, like the thumbnail wait does, is a separate question. A check could confirm that the window's origin equals the computed point before the grab.